The band chains process every sample as two separate scalar passes through each band's biquad cascade, one for left and one for right, even when both sides have the same section count. That is the engine's hottest loop, and it leaves half of what every x86-64 CPU can do per instruction unused. I want left and right to go through each band together in one vectorised pass. The output and the filter state must stay bit-identical to today's scalar ticks, including the non-finite reset and the tiny-state flush, because the existing tests and users' renders rely on exact results.

Right now TickPair just calls TickCascade on each side in turn. TickCascade walks the sections of one BandCascade, computes y, z1 and z2 in transposed direct form II, and resets the section to zero when any of them is not finite. States smaller than 1e-28 are flushed to zero. ProcessRouted sits on top and handles the left, right, mid, side and stereo routings. So for every band and every sample, two scalar cascades run one after the other, with array-of-structures state that the compiler will not pair up by itself.

My plan is a side-by-side copy of a band pair. Each section holds its coefficients and its two state words as two-element arrays, aligned to 16, so one SSE load reads lane 0 from cascade a and lane 1 from cascade b. Converting layouts on every sample would cost more than it saves, so the copy is made once per run of samples with fixed coefficients. LoadStereo copies coefficients and state in, and StoreStereoState writes only z1/z2 back. When the two cascades have different counts, the lanes cannot share a section loop. In that case LoadStereo sets the count to 0, and callers fall back to the pair itself. I clamp the count to kMaxSections so a bad count cannot overrun the fixed array.

Keeping results bit-exact is the delicate part. The arithmetic in TickStereo has to mirror the scalar order exactly: y = b0*x + z1, z1 = (b1*x − a1*y) + z2, z2 = b2*x − a2*y. That means separate mul and add steps and no fused multiply-add. For the finiteness check I use v − v, which is 0 for finite values and NaN for inf or NaN. Summing those for y, z1 and z2 and comparing to zero gives a per-lane finite mask. The flush is an abs mask followed by a compare against 1e-28. A value exactly at the threshold counts as kept, which matches the scalar `< kFlush` test. The common case, both lanes finite with nothing to flush, is a single movemask check. Otherwise the masks zero the flushed or non-finite states and zero x for a non-finite lane, as the scalar code does. Mid/side and single-channel routes still need one lane alone, so TickLane runs the scalar algorithm on one lane and leaves the other lane's state untouched.

TickStereo sits under QN_HAVE_SSE2. The engine file should fail to compile without it rather than quietly taking a slower path. That is fine because every x86-64 target has SSE2, but non-x86 builds will need a look. The engine also needs working StereoCascade copies per band for the static, dynamic and detector banks. RunChain should load them at the start of a chunk and store them back at the end. StepBand then takes __m128d lanes through a Route helper, which dispatches by channel: stereo goes through TickStereo, mid and side through TickLane on the matching lane, and the count-0 case through ProcessRouted. The branchless scalar SmoothGain probably becomes a vector blend there too. The crossfade and enable weighting must keep the per-lane order nl = (1 − w)nl + w·ol, then l += en(nl − l).

For tests, I will extend the existing StereoTickEqualsTwoSingleTicks case. It will run a loaded copy alongside, reload every 16 samples, and store state back between stretches, so the load/store round trip gets exercised. It must match the single ticks bit for bit through the NaN at sample 500, the infinity at 900, and the long decay into flushed states. With different slopes the counts differ, and it falls back to the cascades. The final z1/z2 of the loaded cascades must equal the single ones. When both sides share type and slope, I'll also check that TickLane on lane 0 tracks TickCascade on an impulse while lane 1's stored state stays as loaded.